The reports of a big project print badly. In the planner's 600 rooms across 100 systems, or the quick editions' 100 systems, tables run on to new pages without their column headings. In the commercial proposal, the closing "С уважением," block can land on a page of its own, away from "Всего по объекту:". Words that are shrunk to fit a column can also drop to 6 pt, which is hard to read.

Every page of every report should read on its own. A continued table should start with its headings, no page should hold only closing lines, and no text should be smaller than 8 pt. Tests should guard this in all three programs.

Today the proposal's table writes its section banner and headings for "I. Основное оборудование" but does not mark the heading row to repeat. When the main-equipment list spills over, the next page starts mid-table with bare model rows. The closing lines are kept together with keep-with-next, set just before "С уважением,". Nothing ties them to the totals rows above. So "Всего по объекту:" can finish one page while the signatures sit alone on the next. With long header values in a customer's name and an address of 300 characters, the header block pushes the table down, and this happens more often. Separately, the column-fitting code can shrink a word down to a floor of 6 pt.

On the code side, I plan to repeat the proposal's heading row, starting from row 2. I also want to make the table's rows from just after the options subtotal down to the last row keep with next. Together with the signature paragraphs' own keep-with-next, this makes the closing rows and the signatures move to the next page together when they do not fit. The alternative is a hard page break before the signatures. That would waste a page for small projects, and it still would not keep the totals with them. I also raise the smallest font size to 8. I clamp `smaller` with `std::min` so that a run already below the computed size is never enlarged, and I record `fittedFrom` the first time a paragraph is shrunk.

The test file needs a way to see every page read properly. I add a `bigProject(edition)` helper: 100 systems of 6 rooms for the planner, 4 units for the quick editions. For each report that can continue, I list its title and a regex for the first line that a continuation page should start with. "Расчет тепловой нагрузки помещения" gets no heading, since a room sheet must keep to one page. A page that contains "Проект:" and a known title starts that report. Any later page must match the current report's heading, or it counts as bad.

I also check closing lines, using an anchored pattern covering "С уважением,", "Менеджер _", "Всего по объекту:", the installation line and the refill notes. If every non-empty line on a page matches, the page is reported as "closing lines only". Cover-letter pages that contain "Уважаемые господа!" are skipped, and blank lines are dropped before taking a page's first line. Matching pages against LibreOffice's page text is somewhat fragile about leading spaces, so the patterns allow them with " *".

The new test, BigProjectsReadOnEveryPage, writes every report of the big project for each edition with the longest header. It runs the Python checks for style names and for text sizes across the three documents, so the 8 pt floor is checked. Where LibreOffice is present, it also asserts that each document has more than one page and that the bad-page list is empty, printing up to 20 offenders.

I extend ProposalClosingLinesStayTogether in two ways. It also writes each option count with the longest header. It also asserts that the page with "Технический специалист" holds "Всего по объекту:" as well as "С уважением,", which pins down the new keep-with-next chain. The comment on the style-name test should now say that names are short and none contradicts its formatting, which matches what the style check is meant to enforce. Whether that Python script already checks name length still needs a look.